Two test sources each define their own RecordingUi, a fake of the editor's TransferUi. The copies have drifted: one records titles, totals, progress, close results and an enable-state log, while the other keeps only titles, close results and a plain editorEnabled flag. Tests should share one recording fake so they check the same behaviour and do not diverge further.

In this file RecordingUi lives in an anonymous namespace. Its Window pushes setProgress calls and close results into the owning recorder, openWaitWindow logs both title and total, and setEditorEnabled appends to enabledLog. editorEnabled() reports true when the log is empty, otherwise the last value. The other test file holds a thinner copy in zar40::comm::test whose editorEnabled is a bool member defaulting to true. Each copy only has what its own tests happened to need.

I keep the richer version, since it is a superset, and put it in a shared test header. Both files then include that header. The other file drops its copy and its now-unused transfer_ui.h include, and the CanLinkEnd test calls editorEnabled() instead of reading the field. The default-true behaviour for an empty log matches the old bool's initial value, so expectations stay equivalent. The shared header has to declare the type where both files resolve it. That is probably the zar40::comm::test namespace, which this file brings in with a using-directive, so I still need to check for name clashes there.